A channel's pipe can still have an asynchronous read worker running on it when something else needs to read that pipe. The only way to get it out of the way today is to abort it, which throws away a bounded read that would have finished by itself. Such a read should be allowed to complete first. One that cannot finish must still be ended, so the new read never hangs.

Today `AsyncWorker` only knows its endpoint. `End` aborts in a loop, with `kAbortRetryMs` between tries, until the worker stops. `WaitFinished(realMs)` can already wait a bounded real time and join. I want a settle step that waits when the transfer has its own limit and aborts otherwise. So `Start` has to remember the transfer's time-out, and `StartAsyncRead` passes `plan.timeout`. `Library` gets `SettleWorker(ch)` for callers that are about to read the pipe. Those callers still need a look.

The time-out runs on the library's clock, which probably need not match real time. So I wait `timeoutMs_ + kSettleMarginMs` of real time and call `End` if that runs out. With `kInfinite` there is nothing to wait for, so it goes straight to `End`. With no joinable thread it does nothing. Tests should show three things: a bounded read that finishes is not aborted, an infinite one is aborted, and a stuck bounded one is ended after the margin.